Group-control messages ("ADD", "DEL", "REG") are acted on as soon as the sender turns out to be a member or the owner of the group, even though the claim itself is never checked. A removal or rename should only take effect once the server confirms it, so that a member cannot push unconfirmed changes to everyone else.

Today ConversationManager::receiveGroupControl asks the directory, through checkGroupMember, only whether the sender belongs to the group, and posts the control message when the answer is yes. The directory interface is moving to confirmGroupControl, which takes a GroupControlClaim holding the group, the sender, the kind, and the affected account or new name. UsersManager implements it by asking the server ("LIM" for a removal, "LGV" for a rename). Every test double that implements ConversationDirectory therefore has to override the new method. That includes this recording directory in the tests, and also NoDirectory elsewhere.

For this fake I keep the old behaviour: a claim is confirmed exactly when claim.sender is a member or the owner of claim.groupID. I am not trying to model server confirmation here. The manager tests that use it only need a yes or no keyed on membership. A test should still check that a non-member's claim is refused and that a member's claim leads to the message being posted. The actual server-side confirmation is better tested against UsersManager directly.